Under a file-size limit set by an ordinary shell, SIGXFSZ stays at its default, and a write past the limit ends the process. Our tests hide this by ignoring the signal first. Without that, the DICOMDIR command must still keep the old DICOMDIR and leave no temporary files behind.

Today the FailuresKeepTheOldDicomdir test runs the program through `sh -c 'trap "" XFSZ; ulimit -f 8; exec …'`. With SIGXFSZ ignored, an oversized write only fails, and the program handles that as a normal error. That is not what a user's shell does. With the signal at its default, the process is ended by the signal part-way through writing. Only the signal cleanup can then remove the temporary beside the target. That cleanup has a gap. CTemporaryOutput calls mkstemp and only afterwards calls RegisterTemporaryFile, so a signal that arrives in between leaves a hidden file nobody removes.

I want creation and registration to be one step the handler cannot split. CreateTemporaryFile counts creations under way and refuses to start a new one once a handler has begun. RemoveOnSignal waits for creations under way, up to 200 pauses of one millisecond, in case the signal interrupted a creation itself. Then it unlinks what is registered. CTemporaryOutput uses the new call. The test drops the trap and still expects kNotCreated, the old DICOMDIR bytes unchanged, and probably the same folder entries as captured before the run. The anonymize test drops its trap too.